The login facade's test suite has nothing on two behaviours we rely on. First, the facade should hold its delegates weakly. A screen that registers as the verification delegate and then goes away must not be kept alive by the facade, must not be called when a login answer arrives later, and the facade should report no delegate. Second, online-type reports should actually reach the monitoring endpoint, one report per call with the right type, without blocking requests or producing delegate callbacks. Both need regression coverage.

The existing facade tests cover login flows such as repeated wrong passwords escalating to a captcha and then a time limit. They do not check delegate ownership or online reporting. I want a separate fixture type, deriving from FacadeSupport::FacadeFixture, so these cases sit apart from the login tests but still use makeFacade, awaitCommands, awaitReports and the fixture's delegate_.

For weak holding, I set a RecordingDelegate as the verification delegate and check that verificationDelegate() returns it. Then I start a login with the demo credentials and drop my only strong reference before the answer arrives. A weak_ptr watch must then be expired, which proves the facade kept no strong reference. verificationDelegate() must come back empty. The login still has to complete: I wait for one command, then run the main loop until the keychain helper holds A2, then run pending work. After that, the fixture's delegate_ count must be zero, so nothing leaked elsewhere. The timing edge case is the point here: the reset happens while the request is in flight, not afterwards.

For reporting, I call reportOnlineType with 1, 2 and 3 and wait for three "online" reports. Because delivery order is probably not guaranteed, I collect the reportType values and sort them before comparing. I also check that requestBlocked() stays false and that no delegate callback fires. If the facade currently holds delegates strongly or drops reports, the production code needs a look too.